When kel3-tray is asked to end by a signal such as SIGTERM, it dies at once without going through the loop's normal shutdown. The wanted outcome is that the event loop notices the request and ends the run in an orderly way, so the icon is closed and the one-line reason is printed.

The event loop reaches the OS through the Syscalls table. It already routes waitpid, poll, pipe2 and clock_gettime through that table, so tests can replace them. There is no entry for installing a signal handler. A loop that wants to catch the signals that ask a program to end would have to call ::sigaction directly. That would skip the seam and leave the path untested. I am adding a sigaction member with the same signature as the libc call, including signal.h for struct sigaction, and pointing kReal at ::sigaction. This keeps the loop on the same seam as everything else, so a fake table can record which signals get a handler and can fail the install.

Which signals count, and how the handler wakes poll, probably belong in the loop. A self-pipe through pipe2 is likely, but that still needs a look. Every fake Syscalls table in the tests must now fill in or default the new field. A test should check that the handler is installed for the termination signals and that a failed install is reported, not ignored.